The station console still answers most of the terminal's commands with "not available yet": ASCII Send, Capture, Pause and Close, Edit File, Perform Script, TNC input from a file, the connect bell, the connect directory, the directory browser, the printer toggle, FBB resync, setup, date/time, the info screen, the note pad and full/split screen. The terminal channel task now handles these, so they should reach it as its hot keys, like Exit and the coders already do. Only YAPP transfers, entering the PMS locally, the connects monitor and the connect status bar still lack an implementation and should say so. A terminal's input should also sit on the bottom rows of the screen, not one row above them.

Today `not_available_notice` holds a short allowlist of what is written: Select Task, the help screen and index, the locator, Stats, About, Exit, the coders and the monitor window toggle. Every other named command gets "<name>: not available yet" on the lower status line and is not passed on. That list was right while the terminal task was a stub. Now that the terminal channel task handles its hot keys, the allowlist swallows exactly the commands the sysop uses most.

I want to turn the check around. The set of commands still missing is small: `kYappSend`, `kYappReceive`, `kEnterPms`, `kMonitorConnects` and `kConnectStatusBar`. A list of those is shorter than a list of what works, and it shrinks as work lands. It also gets the default right: a new command passes to the task unless someone marks it unfinished. I could keep the allowlist and add the terminal commands one by one, but it would keep growing, and any entry forgotten would quietly be a "not available" bug. The empty-name guard stays, so a command that `command_name` cannot name still gets no notice.

The test that lists unfinished commands has to shrink to match. It keeps one File-menu pair (YAPP Send/Receive), Monitor Connects and Enter PMS from the General menu, and the Connect Status Bar chord. The Alt-key check used Alt-E and expected "Edit File: not available yet". Edit File now works, so I need another unfinished command reached by an Alt key. I switch to Alt-O and expect "Enter PMS Locally: not available yet", assuming Alt-O is bound to Enter PMS. I should check that binding in the key map and not take it on trust. The click on the lower help panel should still leave the status line clear of any "not available" text.

The positive half of that test should show that terminal hot keys now reach the task. Alongside Exit, Encode/Decode, the monitor window toggle, Alt-A and F10 (-45, -22, -50, -30, -68), I add `kTogglePrinter`, `kSplitScreen` and `kAsciiCapture`. They should queue as -25, -44 and -59, in that order, with no notice drawn afterwards. The exact values pin down that each command is forwarded as its own key, not dropped and not remapped.

The row of the input window is a separate issue. The screen-tasks test expects the terminal input at `screen().rows() - 5`, commented as 1-based R-4. The terminal now shows its input window at `rows - height + 1` (1-based), flush with the bottom. So the 0-based row the test reads becomes `screen().rows() - 4`, and the check that the mailbox leaves nothing of the terminal behind moves to that row too. The cursor should still land one row below the input window's top row, at column 4. I leave those assertions alone; if they fail, the input layout itself has changed and needs a look, not the test.

Edge cases to keep in mind: a command that is both unfinished and unnamed still yields an empty notice. Keys with no function at all, like Alt-A and F10, must still pass as before. Nothing about the upper status line or the help panel behaviour should change. After both tests are updated, I also want to look for other tests or help text that still claim Edit File, the printer toggle or split screen are unavailable.